The workflow document mixes two jobs. It models one level of the graph, and it also holds what its window needs while the designer edits: the selection, the modified flag, the title and the undo history. That makes the model harder to follow and easy to get out of step. Windows should reach this editing state through the document's session instead. Deleting a node or an arrow from any level, including from the top document, must also leave no open window, cluster windows included, still selecting the deleted item. A stale entry there leaves a dangling pointer behind.

Right now CWorkflowDoc keeps its own selectedNodes_ and selectedArrows_. It exposes SelectNode, SelectArrow, SelectedNodes, SelectedArrows, SelectionNeedingConfirmation and DeleteSelection, plus the modified flag, Title, SaveChangesQuestion and the title handler. The header even describes the document as "one level of a workflow graph as shown in one window". Nodes are still owned by the top document. A cluster document only refers to them, yet it keeps a selection of those same nodes and arrows. Any deletion has to reach into every document's selection lists by hand. DropNodeLinks does that for nodes by erasing from each document's selectedNodes_. For arrows I am not sure every document of the workflow is cleaned, so that path needs a look.

I am moving the window-side state into a WorkflowSession that each document owns and exposes through Session(). Deletion code then needs only one hook per document. DropNodeLinks calls session_.ForgetNode(node) for each document in DocumentsOfWorkflow(), and the arrow path should do the same with an arrow counterpart. ClearGraph calls DropLevelSelection instead of clearing two vectors. I considered leaving the selection on the document and only patching the arrow cleanup. That would fix one symptom but keep the mix of model and editing state that the header comment now disowns. It would also leave undo history and title logic in the model, where loading and saving use the same operations.

Most of this test file only follows the new access path. Every doc.SelectNode, SelectArrow, SelectedNodes, SelectedArrows, SelectionNeedingConfirmation and DeleteSelection becomes doc.Session().… with the same arguments and expectations. The existing tests should keep their meaning. Deleting a selected arrow empties SelectedArrows. DeleteSelection removes the nodes first, so ab is already gone with b by the time the arrows are processed. The spared-cluster variant of DeleteSelection still leaves the cluster in place. Deleting x clears the selection, and ClearGraph empties the selected nodes.

The gap I want a new test for is a deletion made through the top document while a cluster window holds the selection. I open a cluster document for an IWC node and add A, B and C2 on that level, with arrows ab and bc. The cluster session selects a and c, then ab and bc, using the add flag for the second of each. Then I call doc.DeleteNode(*a) and doc.DeleteArrow(*bc), both on the top document, not the level. Afterwards the level's selected nodes should be exactly {c} and its selected arrows empty. The interesting edge case is ab. It is never deleted directly, only as a side effect of deleting a through DropNodeLinks' arrow loop. So the test also checks that arrows dropped along with a node leave every session, not only arrows deleted by name. Keeping c selected checks that the cleanup removes only what was deleted.

Other places have to move in step. The title and modified-flag tests switch to Session().Title, SetModified, ClearModified, IsModified, NeedsSaveQuestion and SetTitleHandler. The cluster-close test uses Session() for its selection. The header drops its forward declaration of UndoHistory, and ClearGraph no longer calls history_->Clear() directly. The undo history probably lives in the session now, so whoever clears it on ClearGraph needs checking. DocumentsOfWorkflow becomes a public accessor, which DropNodeLinks already loops over.

DeleteSelection keeps its guard that a selected node or arrow still exists in the top document before it deletes it. That matters because deleting a node can take selected arrows along first, as the ab case in the first test shows. I need that behaviour to carry over unchanged into the session version.